When the welcome window's countdown reaches zero, the only way to close it is to click the button with the mouse. Pressing Enter does nothing. Enter should close and dispose of the window once the countdown has finished, just as the click does. Before zero, Enter must still do nothing, like Escape, so the window cannot be skipped early.

Today the welcome window ignores close attempts while it counts down. close() returns false, and clicking the button, pressing Escape or calling reject() all leave it visible. Once Odliczanie() reaches zero, clicking the button hides the window and schedules its deletion. The keyboard path is missing, probably because the button is never made the dialog's default, or because the key handling swallows Return the same way it swallows Escape. The likely fix is to let Return trigger the button's action, or make the button the default, only after the countdown ends. I would not open up reject() or Escape: those must stay blocked, and only the intended "continue" action should become reachable by keyboard.

The edge case that matters is timing. Enter pressed during the countdown must not close the window, so the existing no-close-before-zero test should also send Return on every tick next to Escape. A new test starts with UstawLicznik(1) and shows the window. It presses Return and checks the window is still visible. It then ticks once with Licznik(), presses Return again and checks the window is hidden. Finally it flushes DeferredDelete events and checks through a QPointer that the object is gone, the same way the existing click test proves the window is disposed of and not just hidden.